Several source files no longer match what the project's formatter produces under its current style settings. Statements that now fit on one line are still broken across several, while a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

In this file, `parametrosDeSenha` builds a case-insensitive regular expression that matches a column compared with a named parameter, in either order. It then collects the parameters whose column name, after the last dot, `ehSenha` accepts. `descreverValores` uses that list to print `***` in place of masked values. Nothing in this logic needs to change. The problem is layout. The `if` that appends to `parametros` and the `const bool senha` initializer both sit over two lines although each fits on one at the current column limit. The raw-string regex, with `QStringLiteral` on the same line, runs past the limit. Other files have the same drift: long calls that now reflow, wrapped expressions that now fit, and an `#include <algorithm>` out of sorted order.

I'm applying the formatter's output as it stands and not hand-editing. That keeps future formatter runs idempotent. The one thing I check closely is the regex. Moving the raw string literal to its own line inside `QStringLiteral(...)` must leave its characters exactly as they are, so the alternation, the capture-group numbering and the `\bLIKE\b` handling stay the same. Since only whitespace and include order change, the existing tests, such as those that mask password parameters in logged values, should pass unchanged. A second formatter run should produce nothing new.